Code that talks to the book's database keeps checking whether it is on PostgreSQL or SQLite and then picks engine-specific SQL inline. That check and branching is spread everywhere and repeated. The connection should instead carry its engine's SQL, settled once when the book is opened, so callers stop branching.

Right now the connection class knows only whether a book name is set: isPostgres() returns true when m_book is non-empty. Every caller that needs engine-specific SQL asks that question and writes its own branch. The schema code does this in several places: columnsOf picks information_schema or PRAGMA table_info, schemaVersion does the same, and SchemaChange keeps an m_postgres flag. The test helpers branch too. Each new engine difference means another if, and the branches drift apart.

The fix I want is for the connection to hold a pointer to its dialect, which it exposes through dialect(). The pointer defaults to SqlDialect::sqlite() so an unopened or folder-backed connection always has a valid one. Opening a PostgreSQL book should switch it, and that open path still needs checking. I am keeping a pointer, not a copy, because the dialects are polymorphic singletons. I am keeping isPostgres() for now because other code may still use it. Tests should check that a folder connection reports a non-server dialect and that a book connection reports a server one.